The checks panel falls short in two ways. When I save the request under a new name, the checks I had typed are wiped, because no checks file exists beside the new name yet. Also, the main window's keyboard shortcuts don't work while the panel's editor has focus. I want unsaved checks to survive a save-as, with a note that they still need saving. I also want the window's keys to work in the panel, except Escape, which should still close it.

Right now TExchangeTools calls RequestFileChanged with only a path, both after OpenRequest and after SaveRequest. The form passes that path to ChecksPanel().SetRequestFile. When no checks file exists beside the path, SetRequestFile clears the editor. That is right for opening a different request. After a save-as it throws away work. So the callback needs to carry whether the file was opened or saved. The form then maps that flag to a TRequestFile value, and only the Opened case clears the editor. The header and both call sites in the tools change with it.

For the keys, the panel is a separate dialog, so the form's QActions don't reach it. When the panel is first created, I hand it every action from FCommands except "escape", so the dialog's own Escape still hides it. The panel's editor filter then has to yield those shortcuts instead of taking them as edits. A test should show that a save-as keeps the editor text and shows the not-yet-saved note, that an open clears it, and that a window shortcut typed in the editor fires.